The Google Benchmark harness for the address-book document and the other bench program each define their own host class for panels. The two copies have already drifted apart. One derives from HoteDialogues and never shows its container. The other derives from HoteVolets, sizes and shows the container, stubs text editing and sub-panels, and has a helper to display a panel. Each fix or new override has to be made twice, so the two harnesses can end up measuring different things. We want both benches to use one shared host that takes the UI description explicitly, so their figures stay comparable.

In this benchmark file, HoteBanc is a public subclass of ombel::HoteDialogues. It owns the data document, parses kInterface in its constructor and holds a QWidget container and an ombel::MenuListe. It stubs the host queries: no current or previous panel, an empty saved node, the container's font and a no-op DemanderLien. The other bench program has its own HoteBanc on HoteVolets. That one resizes the container to 600×500, shows it, and also overrides EditerTexte and AfficherSousVolet. It has an afficher() helper too. So the same name means two different hosts depending on the file, which is the real problem.

I am moving the class into a shared header, hotebanc.h, and having both benches include it. The other bench's version is the richer one, so the shared class will probably be built from it. Its constructor takes the data document and the interface bytes. Every kInterface is file-local and each file's panels differ, so the shared header cannot hold a default interface. Each caller passes its own kInterface explicitly: BM_OuvrirPremierVolet, BM_Suivant and BM_EcrireListe here, and the calls in the other bench. With the class gone from this file, the includes of engine/hote.h, engine/menuliste.h, dialogs/hotedialogues.h and engine/ctrllistbox.h are no longer needed. The header should pull in what it needs itself. I keep dom/chargement.h and engine/volet.h, because this file still calls dom::charger, dom::chargerTexte and constructs ombel::TVolet directly.

One behaviour may shift here. If the shared host shows its container, as the other bench's version does, these benchmarks now measure a visible 600×500 widget instead of an unshown one. Numbers for BM_OuvrirPremierVolet could move for that reason and not because of engine work. That is acceptable, and arguably more faithful, but it needs to be noted when comparing against earlier figures. The shared header's base class also needs a look: it must provide MenuListe(), PoliceLibelles() and the other queries TVolet calls. I should check that TVolet accepts it where HoteDialogues used to be passed.

I am not trying to make this file use the afficher() helper. BM_OuvrirPremierVolet deliberately builds and displays a TVolet on the stack inside the timed loop, and routing it through a unique_ptr helper would add an allocation to the measured work. Keeping the direct construction keeps what is timed unchanged. BM_Suivant and BM_EcrireListe only build their panel before the timed loop, so for them the choice is a matter of consistency.

The alongside changes to the whole-process programs stop freeing the parsed tree. ouverture exits with std::_Exit after flushing stdout, and analyse_seule no longer calls xmlFreeDoc. That is a separate fairness fix and leaves this file untouched. To verify my part, both bench targets should build against the header, and each benchmark should still open its named panel ("default" or "liste") from its own interface. BM_EcrireListe in particular should still find the liste panel, which exists only in this file's kInterface.